ImageTools still carries geometry helpers that the code no longer needs. One is imageAtPixelSize, which rescales a Picture to match a file's on-disk pixel size. The helpers that have fallen out of use should be removed so the class only offers what is actually used, keeping it easier to read and maintain.

Right now imageAtPixelSize reads the file's pixel size through pixelSizeOfFile. If the picture's logical size already equals that size, it returns the picture as it is. If the file size is empty, it returns an empty Picture. If only the image already has those pixels, it rewraps the same image at that size. Otherwise it paints a smooth-scaled copy into a transparent Format_ARGB32_Premultiplied buffer. I believe nothing calls it any more, and the header also declares cropImage, clippedSize and redrawImage, which I think are unused as well. So I'm removing the definition here and the declarations there, rather than keeping it around or marking it deprecated.

pixelSizeOfFile stays, because other code probably still uses it. I still need to search the project for any remaining callers of the four helpers so the build doesn't break. No new test is needed. What matters is that the existing suites still build and pass. The colour-key tests are being touched at the same time, but that work is separate from this cleanup.